When tags are transferred into an MP3, Ogg or WMA output file, only the title, artist, album, year and genre reach the file. The comment and the track number are dropped, even though the source row carries both. Users converting or retagging files then lose information they expect to keep, and the output no longer matches what the source said. Writing a record should put its comment and track into the file for all three formats. Reading a file back should report the same track in the record that the file's tags hold.

Today the three writers, WriteMp3, WriteWma and WriteOgg, copy only title, artist, album, year and genre from the AudioFileinfo. The header comment even says the comment stays behind, and a test asserts that comment and track are never carried over. On the read side, Mp3Tags, OggTags and WmaTags already fill Record.Comment, but they put the track only into FileTags::Track and leave Record.Track unset. So a record read from a file does not round-trip its track. I want each reader to also set Record.Track from the track it just found, so the record is complete.

For writing, MP3 and Ogg take strings: tag.Comment and tag.Track for ID3, tag.Comment and tag.TrackNumber for Vorbis comments. For WMA the comment goes into the Description field through SetWMAField, just as the reader takes it from Description. The WMA track is a number, though. Its reader treats 0 as "no track", and record tracks can be "3" or "3/12". I'll add a small LeadingNumber helper that reads the leading decimal digits and stops at the first non-digit. If the value grows past 0xFFFF it returns 0 instead of wrapping. An empty or non-numeric track gives 0, which the reader turns back into an empty string. I chose this over std::stoi, which throws on non-numeric input and has no 16-bit bound, and the cstdint include is for the return type.

The header comment for WriteTagFile needs updating to say comment and track are written and only duration stays behind. The transfer test should use a real comment and a track such as "7", then expect the read-back extra to equal the comment joined with the track for all three formats. Probably worth a look too: the ffprobe check could also compare the comment and track tags.